When an export job is stopped while the document is actually being written, the stop is ignored until the whole file is saved. For large documents that means a long wait after pressing stop. The save should end promptly at the stop, leaving the previous file untouched.

SaveExport loops on SaveOutputFile, retrying every 100 ms for up to 2 s while another program holds the file. A stop cuts that busy-wait short, but once SaveOutputFile gets the file open, root.save streams the whole tree into the FileSink with no look at gStopRequested. A big export therefore runs to completion after the user has asked it to stop. The stop flag has to reach the writing itself, so I pass &gStopRequested into SaveOutputFile as an optional atomic pointer, defaulting to nullptr so other callers such as the player's save are untouched.

Inside, I wrap FileSink in a small XmlSink that refuses each buffer once the flag is set. A refused write makes save fail and return kXmlWriteFailed. With no commit, the sink deletes its temporary file and the old file stays as it was. This seems better than checking only between retries, because the slow part is the streaming. The byte order mark goes through the same wrapper, so a stop set before the first buffer writes nothing. A test should set the flag mid-save and check three things: the result is kXmlWriteFailed, no temporary file is left, and the original file's contents are unchanged. It should also check that a null stop pointer saves normally.